The comment above the backward walk in Utf8ToHungarian says a combining acute accent after a, e or i is folded into the letter even when it ends the text. The code never does that. The comment should describe what really happens, and the loop should read plainly.

The walk starts at the last index, but its condition requires i + 1 < b.size(). So the last index is skipped every time, and the first real check is at the next-to-last byte. Any mapping that needs the final byte as the lead byte can never fire there. The comment claims the opposite, which will mislead the next person who edits this. I could keep the guard and only fix the comment. I prefer to start the loop at b.size() - 2 and drop the guard. Then the bound carries the meaning itself, and at(i + 1) is always in range. For empty or one-byte input the start index is negative and qsizetype is signed, so the loop simply does not run.

The effective checks stay exactly the same, so behaviour does not change. The rewritten comment states that an accent at the very end is dropped and the plain letter stays. A test should pin that trailing case, and also check that an accent in mid-text is still folded. Existing tests that expect the old comment's claim probably need a look.